The plug-in host falls over on bad plug-ins. A plug-in file cut short, for example by an interrupted copy, can kill the whole program during the folder listing or at connect. A plug-in that crashes while reporting its name or while receiving a channel value also takes the program down. Names are shown raw, so tabs, escape sequences and other control characters reach the window, and megabyte-long names reach it whole. The list shows a long name in full while the label cuts it to 255 characters. Plug-ins built for a newer interface are not turned away either.

What is wanted: damaged files are listed under their file name and refused at connect with a clear message. A crash inside a plug-in disconnects it and leaves the program running. Texts from a plug-in are shortened and made visible the same way in the list and in the label. A plug-in that reports a newer major interface version is refused before any of its code runs.

Today `ProbePluginName` hands the path straight to `dlopen`, falls back to the decoded file name if that fails, and calls `DLLGetName` with nothing around it. `TPluginLibrary::Load` also opens the file directly. A label limit of 255 characters exists, but the listing path decodes the name without cutting it. So the two views disagree, and neither filters control characters.

The truncated-file crash comes from how the dynamic loader works. It maps segments wherever the program headers say. If the file ends before a segment does, touching that page gives SIGBUS, either inside the loader or later. I could try to trap the signal around `dlopen`, but the loader holds its own locks and state there, so jumping out of it is not something I trust. Instead I check the file before opening it. I read the ELF header and the program headers and confirm that every segment's offset plus file size fits within the real file length. The check returns a German reason ("unvollständig oder beschädigt"), and both the probe and `Load` consult it. The probe then falls back to the file name. `Load` throws through a shared `LoadError` helper, so the "konnte nicht geladen werden" wording stays in one place. Files under 16 bytes the loader refuses by itself, so the test asks for the reason text only from 64 bytes up, the size of the 64-bit ELF header.

Calls into plug-in code go through the existing `Guarded` helper. If `DLLGetName` crashes during listing, the entry falls back to the file name. The library stays mapped, because `dlclose` would run the broken library's finalisers. The same holds at connect and in `DLLSendMessage`. After a crash the host raises `EPluginFault`, returns to NotConnected, and never calls destroy. An ordinary exception from the send call is different: it is the plug-in reporting a failure, so it passes to the caller and the plug-in stays connected. `HostCallback4` is host code that plug-ins call into, so I pause the guard there. Probably that keeps a fault in host code from being blamed on the plug-in.

For the interface version, plug-ins that do not say count as 1.0 (0x10000). If a plug-in reports a newer major version, I refuse it before `DLLCreate` runs, with a message naming its version and the newest one the host supports. That query is guarded too.

Display text goes through one function. It decides UTF-8 versus Latin-1 on the whole text, since cutting first could split a sequence and change the decision. Then it cuts to the character limit and only after that replaces C0 controls, DEL and C1 controls (C2 80..C2 9F) with U+FFFD. Each control maps to exactly one character, so replacing after the cut keeps the count right. Cutting before the character loop also keeps megabyte names from taking seconds to lay out. The label and the list both use it, so the old test expectation of a name kept whole becomes a name cut to 255, and the window test changes the same way.

The tests need to pin down several things: a spread of cut lengths, each listed by file name and refused at connect with nothing recorded; an in-process sweep over cuts, so a missed case ends the run with SIGBUS; a whole-length file whose program header claims four times the file size; crashes in `DLLGetName` during listing and at connect; a crash versus an exception in send; the ABI default and a newer major version being refused; and a huge name with control characters, plus table cases for the display function.